On a model whose control page ends with the licensor's copyright notice, a narrow window makes that one-line notice widen the page beyond the window. The notice should stay whole on a single line within the window's width, taking a smaller font when room runs short.

Right now makeCopyrightRow creates the copyright_ label, names it "copyright" and aligns it right and vertically centred. Nothing else is set on it, so a non-wrapping QLabel's minimum width probably follows the width of its full text. When the window is narrower than that, the label pushes the page wider than the window. I could turn on word wrap, but the notice is meant to stay on one line. I could elide it, but then it would not be whole. The project already has keepTextOnOneLine in one_line_font.h. I pass it the copyrightHalvorn style and the halvornCopyrightText text as lambdas, so the size can be re-evaluated from the current values. I also set the minimum width to 1 so the layout is free to narrow the label, and the helper then shrinks the font to fit.

Only regions that have this notice are affected. That is why the window-fit test needs a Morvith, English case: its page ends with the notice, and the existing sets lack it. The test should confirm that no widget extends past its room from the smallest window up. The cutText check in the test helpers has to judge a non-wrapping label by its text width against its contents rect, so a shrunken font passes and a clipped notice still fails.